The digits-only and length-limited text boxes, both the settings fields and the per-map frag/time/capture limit boxes, enforce their rules only on some input paths. Values loaded from settings or the map catalogue should follow the same rules as what the user types, so every path behaves the same.

Today Form1 keeps one shared `digits_` QRegularExpressionValidator and, for each digits-only box, pairs it with `setMaxLength`. Values arrive by plain `setText`, in `applySettings`, `showMap` and `applyGenericLimits`, and as far as I understand QLineEdit, a validator does not vet programmatic `setText`. So loaded text can hold characters the box would refuse from the keyboard. I want one filter that owns both the length and the digits rule, installed per edit, plus a matching call for putting text in, so loaded and typed input take the same route. With that in place, the `digits_` member and its QValidator forward declaration can go from the class.

`showMap` and `applyGenericLimits` each fill the three custom-limit boxes and then call `applyCaptureRule`. I am folding that into one `showLimits(const MapEntry&)` so both paths fill the boxes through the filter and apply the capture rule the same way. Read-only fields will no longer get a max length at all, which needs a look. Tests should load an over-long or non-digit value into a digits box, check what it shows, and confirm that both callers show the same limits and capture state.